When a page the user asked for cannot be written, the program reports it differently in each place. The newspaper dialog, the backtest command and the command-line sports run each word the failure their own way, and some writers say nothing at all. Every page the user asked for should fail with the same message, "ファイル '<path>' に書き込めませんでした".

Today writeSportsPage just returns whether writeWholeFile succeeded, and each caller decides what to say. The Qt side has a reportPageNotWritten that takes a QString and is called after writeSingleNewspaper. The backtest command builds its own "ページを書き込めませんでした" text. The command-line runSports calls fail with the same "ページを書き込めませんでした" wording as the backtest command. I want the writing and the telling in one place: a writePage in the page conventions that takes a UserPrompt and reports through it. The QString reportPageNotWritten moves there and takes a std::string path instead. writeSportsPage then takes a prompt and calls writePage, and writeBacktestPage does the same. Their callers stop adding their own message.

predictAll writes many pages and collects the unwritten ones, reporting them together at the end. It must not pop a message for each page, so it calls writeWholeFile on buildSportsPage directly rather than going through writeSportsPage. runSports simply returns 1, and its prompt probably prints to stderr; that still needs a look. writeSingleNewspaper probably needs the same treatment. Tests should check that a failed write shows that exact message once and that the backtest page is not opened.